The exporter watches processors' live state, but nothing records how their settings change over time. Operators want it to keep a git history of every processor's parameters and preset data, read on a schedule they choose. Each processor needs its own lock code, and the presets should be read once a day at a set local time.

Today the options header holds the listen address, interval, timeouts, connection limit, the processor list and the help/version flags. A processor is only "NAME=HOST:PORT" or "NAME=/dev/DEVICE". The fleet exporter needs new settings to build a history keeper. It needs a folder, where empty means no history. It needs a reading interval, defaulting to 15 × 60 seconds, and a daily preset time, defaulting to 4:00. So I am adding historyDir, historyIntervalSeconds, historyPresetsHour and historyPresetsMinute to the options. The lock code goes onto each processor as a ",lock=CODE" suffix rather than as one global flag, because the code can differ per unit. The fleet code falls back to the factory code when a processor has none.

The existing interval is parsed as plain seconds. For the history I want "90s", "15m" and "1h" accepted too, so ParseDuration takes a bare number or an s/m/h suffix and keeps results between 1 second and a day. ParseTimeOfDay reads "HH:MM" from 00:00 to 23:59. Tests should reject an empty string, unknown units, values under a second or over a day, and times like 24:00 or 12:60. They should also check that a lock suffix works on both network and device targets.